The sources don't match the project's formatting style. Control keywords like if, for and catch are written without a space before the opening parenthesis. Closing namespace comments have one space before the double slash instead of two. I want this file, and the rest of the tree, brought into line with the formatter so diffs stay free of style noise.

PluginMixBuffer's implementation works as intended. Initialize returns early when the input and output counts already match, fills the block vectors and pointer vectors, and clears everything on bad_alloc. GetOutputBuffer bounds-checks the channel. What doesn't fit the project style is the spacing. It has "if(", "for(" and "catch(" with no space before the parenthesis, and the trailing namespace comment has a single space where the formatter wants two. The same drift shows up across many headers and sources, so this is one pass of a tree-wide reformat rather than a one-off edit.

I'm applying exactly what the formatter produces and nothing more. No logic changes, not even small ones the code might tempt me toward, so the change stays purely cosmetic and easy to review. Other files get the same treatment, including wrapped long expressions and collapsed one-line functions. No behaviour changes, so there's nothing new to test. The existing build and tests only need to pass unchanged.